The settings window and the item-tab helpers include the main window's header and reach straight into TMainForm. They use its public fields, its UserMenu, its MainPageControl and its TabGrids array. This means those lower-level pieces cannot build or be tested without the whole main window library. Include paths are also bare, such as <mainform.h>, with no folder prefix. The wanted outcome is that the code below the main window depends only on a small description of what it needs from the main window. That covers the run-wide values, the grid-rebuild routines, the user menu, the item tabs and the item-tab grids. The aim is for those layers to link and be tested on their own, with includes that name their folders.

Today TMainForm holds the run-wide values as plain public members: ProgramFolder, DatabasePath, ReportPath, the gage-control settings, PrintComposite, HighlightLine, EditAlways, the theme values and the two key-pressed flags. TSettings::FormCreate checks MainForm, then calls BuildGridColumns and ApplyPicklists, and reads DatabasePath, ReportPath and the check-box options from it. createUserMenu takes MainForm->UserMenu, and applyTabCaptions walks MainForm->MainPageControl. The item-tab code indexes MainForm->TabGrids directly. Every one of these includes mainform.h, which drags in the app layer.

I want an abstract base that the main window inherits alongside QMainWindow. The run-wide fields move into that base, together with pure virtuals for BuildGridColumns, ApplyPicklists, ApplyGridOptions and FillSQLComboBoxes. Accessors for the user menu, the item-tab widget and the grid of an item tab also go there. A free function returns the live host, or nullptr outside the main window's lifetime. I prefer this to a forward declaration of TMainForm, because callers still need its members. I also prefer it to Qt signals, because the settings code calls the host synchronously and reads its fields. The host's constructor and destructor are protected and copying is deleted, so it can only exist as part of a derived class such as the main window. They are probably where the host pointer gets set and cleared. SortField, SplitterPos, LastHeight and MainPicklistTable stay on TMainForm because only the app layer uses them.

The user-menu connect currently uses MainForm as the context object. I'll use the menu itself, so the lower layer does not need the main window as a QObject. The grid accessor has to check its bounds. itemGrid returns nullptr unless the tab is between 1 and TabGrids.size(), and maps tab n to TabGrids[n-1]. That keeps ActiveItemGrid's existing tab > 0 guard correct and covers out-of-range tabs as well. The null checks on MainForm in activeTab, ActiveTabCaption and ActiveTabSortsByNumber become checks on the host.

Every project include is also rewritten to the folder-qualified form, such as app/, shell/, grid/, data/, settings/, plan/ and router/. The build's include roots probably need a look so that these resolve. A test should pin down that mainWindowHost() is null without a main window and non-null while one exists, and that itemGrid returns nullptr for 0 and 8 and the right grid for 1 through 7.